An event handler on the HTTP client may end the client's life. A typical case is a window that closes while the handler waits in a message box, deleting its client. Today the client keeps running its own code after that handler returns. It reads fields, changes state, sends data and runs queued steps on an object that no longer exists, and it crashes.

Every event should allow its handler to delete the client: state changes, request lines, header begin/data/end, document begin/data/end and location change. Afterwards nothing may touch the client, including work it had already queued.

Right now `fire` copies the handler, calls it with `this`, and returns nothing. `setState` fires `OnStateChange` and returns nothing too, so every caller carries on regardless. `startRequest` sets `Connecting` and then resets `StatusCode`, `ReasonPhrase` and `ContentLength` on whatever is left. `startLookup`, `socketDnsLookupDone` and `socketSessionConnected` follow the same pattern and go on to touch the socket. `doRequestSync` is worse: it calls `startRequest` first and only then builds its `QPointer`. If a handler deletes the client during the start, that pointer is built from a dangling `this`.

`sendRequest` fires `OnHeaderBegin`, `OnCommand` and `OnHeaderEnd` while it is still building the request from members such as `Sender` and `Cookie`. A deletion there leaves the rest of the build reading freed memory.

I want one reliable signal that the client is gone. Adding a flag to the object is no use, because the flag dies with it. A `QPointer` held on the stack across the handler call does survive. So `fire` takes a `QPointer<THttpCli>` before calling the handler and returns whether it is still set. `setState` passes that result through. I mark both `[[nodiscard]]` so the compiler flags every caller that ignores the answer, and at each such site I return at once on false. I did consider forbidding deletion inside handlers and requiring `deleteLater`. I rejected it because the message-box case deletes the client from a nested event loop that the handler does not control.

For `sendRequest`, I first collect all lines into a list, without firing anything. Only then do I fire `OnHeaderBegin`, walk the lines calling `OnCommand`, and fire `OnHeaderEnd` just before the empty line. That keeps the existing order of events. It also means no handler runs while members are still being read to build the request. `doRequestSync` must create its `QPointer` before `startRequest`, so its wait loop sees the deletion.

The response side comes through the reader's `OnLine` callback. If a handler deletes the client while a header line is being processed, the reader itself is part of the freed client. It must stop without writing `fill_` or advancing through `buffer_`. So I add a `Gone` verdict that makes `Filled` return immediately. The client's line handler returns `Gone` whenever a fire reports deletion.

The body and document events probably need the same checks at their fire sites, and so does the redirect path with `OnLocationChange`. I need to go through each remaining `fire` call; `[[nodiscard]]` will point me to them. Posted steps are the other hazard. I need to confirm that `post` ties its work to the client's lifetime, so that nothing already queued runs after deletion. The destructor already clears the socket's `OnSessionClosed`.

The test should be data-driven over each event and which occurrence of it triggers the delete. State changes are filtered by the state reached, which covers `Connecting` reached twice, once at start and once after lookup. `HeaderBegin` fires twice, once for the request header and once for the response. `HeaderEnd` is tested on its second firing. A route that redirects from /moved to /doc also makes `OnLocationChange` fire. After `RunGet`, the test checks that a `QPointer` to the client is null. It then drains posted events and processes events, so any leftover queued step runs and would fault, most visibly under a sanitizer.